Several lines in the benchmark source run past the project's line-length limit. These are the payload builder, the timing call in the TagSocket read-line benchmark, the embedded Python command string, and the fscanf check in the Python readline benchmark. The socket implementation has the same problem. A formatting check or a reader with a narrow editor flags these lines. The code should be rewrapped to fit the limit without changing behaviour, so that the files pass the formatter cleanly and diffs stay readable.

The benchmark file does real work, but a few statements are written as single long lines. One builds each "250-mail.example.test reply line number …" line. One calls state.SetIterationTime with a nested duration cast. One splices the listener port into the python3 -c command. One chains the popen null check with fscanf and a SkipWithError. The socket source has matching long expressions: the dotted address concatenation, the WaitUntil predicate, and the RaiseError conditions. SocketEvent also packs whole case bodies onto one line. I want all of this to look the way the formatter would lay it out, so it stops being flagged.

The changes are purely about whitespace and line breaks. I break at the operators and put call arguments on continuation lines. The if statement's body goes on its own line, with no braces added. The string literals themselves stay exactly the same. Adjacent literals still concatenate the same way, and the + around std::to_string(listener.Port()) still joins the pieces. The command Python receives must stay byte-identical, because any change to the embedded newlines would break the script. Nothing about timing, the kLines check, or the error paths moves. There is no new test to write. Building the project and running the benchmarks should give the same line counts and no "lines lost" or "python3" skips, and a formatter run over the files should then report no changes.